The accessibility tests record change events through a recorder whose events live in one global list shared by every recorder. The test fixture has to clear that list in cleanup, or one test's events leak into the next. This happens because the accessibility listener can only be a plain function pointer, so it cannot carry any state. I want each recorder to own the events it sees, and to stop recording and restore the previous listener when it goes away. Tests should read events from their own recorder, and no global clearing should be needed.

Today platform::accessibility keeps a file-local `listener` function pointer. `setListener` swaps it with std::exchange and returns the old one. `notify` calls the listener when one is set and otherwise goes to QAccessible::updateAccessibility. `listening()` is true if a listener is set or QAccessible is active. EventRecorder in the test installs a static `record` function in its constructor and puts the previous one back in its destructor. Because a function pointer cannot capture, `record` writes into a function-local static vector. So `seen` and `clear` are static, and TestAccessibility::cleanup calls EventRecorder::clear() to reset state between tests.

The root cause is the pointer type. I will make Listener a std::function and manage installation through the Hook template from platform/Hook.h, with a scoped type that installs a listener for the lifetime of an object. `notify` and `listening()` then ask the hook for the installed listener, and `setListener` goes away. I could instead keep `setListener` and add a `void*` context argument. That would still leave manual save-and-restore in every caller. A scoped installer removes that bookkeeping entirely.

In the test, EventRecorder gets a member vector and a scoped-listener member built from a lambda that captures `this`. Member order matters here. The vector must be declared before the listener. That way it is constructed first and destroyed after the listener has been uninstalled, so no event can reach a dead vector. The hand-written deleted copy operations can go, since the scoped member probably makes the class non-copyable anyway. That is worth confirming, because a copy would capture the wrong `this`. Nested recorders should restore the outer one, assuming the hook's scoped type saves the previous listener; I should check this in Hook.h. An empty std::function has to count as "not installed", so the truth test in `notify` and `listening()` keeps its old meaning.

Every other use of the static EventRecorder API needs to move to an instance, and the clear in cleanup can be dropped. The test that matters is changesAreAnnouncedOnlyWhenTheyHappen. Changing SpinEdit10 must report only SpinEdit10 as ValueChanged and no NameChanged. After `recorder.clear()`, changing SpinEdit7 must report SpinEdit7 and AdvSmoothGauge1 values, plus name changes for HTMLabel1 and HTMLabel4. Passing reliably across runs, with no shared list, shows the isolation works.